Stopping a long computation on a large metric does not take effect in time. When the parallel Cholesky path factorizes a big matrix, or the eigenvalue-based factorization decomposes one, the whole LAPACK routine runs as a single call, and that call can go on for seconds. An interrupt request is only noticed after the call returns. Cancellation should be honoured during these factorizations as well. The numerical results and the failure reporting must not change: a non-positive pivot still has to report its position within the full matrix, and an eigendecomposition failure still has to produce the same error.

Right now cholesky_parallel_optimized copies the metric with to_owned and passes the copy to LAPACKE_dpotrf once, in column-major 'U' mode. On a row-major buffer that is the lower triangle. factorize_by_eigenvalues follows the same pattern with a single LAPACKE_dsyevd call ('V', 'U'). Neither function can check for an interrupt while LAPACK is running. For large n these calls are where most of the time goes, so an interrupt has to wait until they finish. The nearby code in other files is already being given interrupt::poll() calls in its loops, and these two calls are what still blocks cancellation.

For the Cholesky path I'm writing my own right-looking blocked DPOTRF over the column-major upper triangle. I considered chunking the existing call or running it on a thread that can be abandoned, but LAPACK can't be stopped partway through a call, and abandoning it would leave the buffer in an unknown state. A blocked loop lets me poll at the top of every block step. Each step factors the jb×jb diagonal block with LAPACKE_dpotrf_work, solves the block row to its right with cblas_dtrsm (Left, Upper, Trans, NonUnit), and updates the trailing submatrix with cblas_dsyrk (Upper, Trans, alpha −1, beta 1). In column-major indexing element (i,j) is at a + i + j·n, and the leading dimension stays n throughout.

Below 1024 rows the call goes straight to LAPACKE_dpotrf. Small matrices finish quickly, and keeping the single call there also keeps their code path unchanged. From 1024 rows up I use blocks of 256 columns. The last block can be narrower, so jb = min(256, n − j0), and when nothing remains after it the loop breaks before the trsm/syrk calls, which would otherwise get zero dimensions. The info value needs care. The diagonal block's DPOTRF returns a positive index relative to that block, and the caller compares the failing pivot against a fixed limit, so the index has to count over the whole matrix. I add j0 to positive values and pass negative values through unchanged. The caller currently stores info in an int, and I'll change that to blas::Int so it matches the return type. Its existing info < 0 check and pivot handling should keep working as they are.

The eigenvalue path gets linalg::eigh_staged(true, 'U', n, u.data(), lambda.data()), a staged DSYEVD that polls between its stages. It comes from the new linalg/symmetric_eigen.hpp header, which I include here. The error message still names DSYEVD, so it reads the same. That helper is shared with check_positive_definite and with the divide-and-conquer branch of the metric square root. Its exact staging is worth checking separately, though to callers here it behaves like LAPACKE_dsyevd.

The blocked factor equals DPOTRF's output up to rounding differences. DPOTRF is itself blocked, but its internal block size can differ from 256. So tests shouldn't require bitwise equality. They should compare L·Lᵀ against the metric within a tolerance for n at and above 1024, including an n that is not a multiple of 256.

A test should also build a matrix whose first non-positive pivot lies past the first block, and check that the reported index matches what unblocked DPOTRF reports. A third test should raise an interrupt before a large factorization and confirm that it is observed at the first poll rather than after the factorization completes.